Several hashing files each define their own small anonymous-namespace helper for feeding a single byte into a Blake3 hasher. One file calls it update_byte, another calls it put_byte, and the float path hand-rolls little-endian packing of a 32-bit value. This copy-paste drifts easily and makes the canonical byte encoding harder to audit. The hasher itself should offer the single-byte and 32-bit little-endian primitives that callers need, so every call site uses one shared definition. The hashed bytes, and so every existing fingerprint, must stay exactly the same.

In this file an anonymous-namespace function, update_byte(Blake3&, uint8_t), wraps h.update(&b, 1). It is used throughout the type and field hashing: the 0x0D timestamp marker, the time unit byte, the timezone presence flag, the cell tag from cell_tag_for_type, the decimal precision and scale, the map keys_sorted flag, the metadata presence bytes, and the nullable flag in hash_field_v2. Other files do the same thing under put_byte, and put_f32 spells out its own four-byte little-endian loop. Blake3 already has update_u64_le, update_tag and update_framed as methods, so the single-byte case is the odd one out for no good reason.

I am putting update_byte and update_u32_le on Blake3 itself, next to update_u64_le, and deleting the local helpers. I am not renaming the free functions to match or moving them into a shared header as free functions. The hasher is already where callers expect encoding primitives, and a method cannot shadow or clash with a same-named helper in another translation unit. The call sites then read the same way as the neighbouring update_u64_le and update_framed calls.

The main constraint is byte-for-byte equivalence. The new update_byte does the same thing as the old helpers, update(&b, 1). update_u32_le writes the low byte first, using the same shifts as the removed loop in put_f32. The conversions at call sites stay as they were. The scale is still cast to int8_t and then to uint8_t, so negative scales encode as two's complement. The precision range check before the cast is untouched. The ternaries that produce 0x01 or 0x00 now pass an int to a uint8_t parameter, which is the same implicit narrowing the old helper had. The early return of update_byte(0x00) in the timestamp branch still works, because the method returns void just like the free function did.

Any other translation unit that defines its own update_byte or put_byte should probably move over too. I still need to check the rest of the project for further copies, and for any caller that relied on the free-function form. Because the anonymous helpers are file-local, leaving one in place would compile fine but keep the duplication.

Tests should pin down the existing digests. Fixed schema and compiled-plan fingerprints should be unchanged across timestamps with and without a timezone, decimals with negative scale, maps with and without keys_sorted, nullable and non-nullable fields, metadata keys present and absent, and Float32 bounds. A small unit test should also check that update_u32_le(0x04030201) hashes the same as updating with the bytes 01 02 03 04.